Opening and reading record files is unreliable when other stations are active. Opening a file right after another station crashed fails at once instead of waiting for that station to finish recovering it. When the metadata query fails, every error other than "not a record file" is reported as an I/O error, so a busy or locked file looks like disk trouble. And a locking read that keeps losing the race with other stations' commits can, once it stops retrying, hand back a record that may be stale while holding its lock. Each of these should report or wait correctly.

Today `SqliteRecordFile::open` sets `sqlite3_busy_timeout(db, 0)` straight after opening the connection. If another station crashed and a connection is recovering the WAL, our first statement hits SQLITE_BUSY and the open fails at once. The file's own busy handler is only installed later, so this early window needs its own short wait. I will use `kShortWriteWaitMs`. It is a brief, bounded wait that covers recovery without stalling an open for long. The file's own handler still takes over afterwards.

The metadata step has a related problem. When it returns something other than SQLITE_ROW or SQLITE_DONE, the code keeps `NotARecordFile` and turns everything else into `IoError`. So a locked or busy database, or a permissions failure, reaches callers as a generic I/O error, and they cannot tell "try later" from "broken". Callers that word their message by status, such as the new remote users reader, which checks for `IncompatibleMode`, depend on the real status. Returning `statusFromSqlite(stepRc)` unchanged passes that status through. The mapping already decides what each SQLite code means, so there is no reason to narrow it afterwards.

The more serious problem is in `positionRead`. After a locking read, `headerUnchanged()` compares the first copy of the WAL-index header. If a commit happened between the read and the lock, the code unlocks, drops the cursor and retries. But the retry is guarded by `attempt < kMaxLockRereads`. Once that limit is reached, a changed header probably no longer triggers a retry, and control falls through to `noteLock` and `settle`. The caller then gets the record read before the lock, which may be stale, while now holding its lock. That is wrong. A caller who asks for a lock is trusting that the record they hold is current. My plan is to keep retrying on every header change. When the next attempt would reach `kMaxLockRereads`, I release the lock, drop the cursor and return `FileLocked`. The file is simply too busy to read under a lock right now, and `FileLocked` tells the caller to come back later. Because the lock is released and the cursor dropped before returning, nothing is left held. I need to confirm `checkInvariants` is satisfied on that path, with nothing new in `m_held`.

While here, I will tidy a few things. `getFirst` and `getLast` are identical apart from direction and statement. Both can call a single `readEnd(key, first, …)` that picks `forwardAll` or `backwardAll`, which keeps their retry behaviour identical by construction. `FileLocks::lockedByOther` is becoming const, so the `const_cast` in `checkInvariants` can go. `statusFromErrno` now lives with the other shared code, and nothing else here uses errno or fcntl, so I can drop `<cerrno>` and `<fcntl.h>`. That still needs a compile to confirm. The comment on `kWalHeaderWords` is also wrong: it describes both header copies in bytes. The constant is six 8-byte words, which is the 48-byte first copy only.

Edge cases follow from these changes. A plain read with no lock never compares headers, so it is unaffected. The `FileLocked` return must only fire when the header really keeps changing, not on the first mismatch. The longer busy timeout at open time applies only until the file's own handler replaces it.

Tests should pin down each behaviour. First, with a writer committing continuously between read and lock, a locking `getFirst`/`getLast`/keyed read eventually returns `FileLocked`, holds no lock and has no current record. Second, a single intervening commit is re-read and the fresh record is returned. Third, a busy or locked database during the metadata query surfaces as the mapped status, not `IoError`. Fourth, `getFirst` and `getLast` still return the lowest and highest key respectively.